The platform layer has no way to ask how much disk space is free in a directory, and no way to flush a whole file system. Callers need both. Every platform, including Windows and the test fake, must answer consistently, even where a flush is impossible.

The Platform interface gains two virtuals, SyncFileSystem(dir) and FreeDiskBytes(dir). Because they are pure overrides, every concrete class has to declare them, including the Win32 class, or it stops compiling. On Windows, SyncFileSystem cannot really work: flushing a volume needs administrator rights. So it reports ERROR_NOT_SUPPORTED through SystemError instead of pretending to succeed. Callers then have to treat that as "can't" rather than as a hard failure. I still need to check what they do with it. FreeDiskBytes uses GetDiskFreeSpaceExA and takes the space available to the caller. It clamps the unsigned QuadPart to INT64_MAX so a huge volume cannot wrap negative. It returns -1 on failure, the same as the POSIX statvfs version.

The fake platform gets a matching kSyncFs op for the journal. It also gets a freeDisk override, where a negative value falls through to the real disk. A test should pin down three things: the fake's override and fall-through, that a failed query yields -1, and that SyncFileSystem calls are journaled so fault injection can hit them.